The unit settings dialog (使用单位设置) has no way to control who may pick a charging date other than today at login. The database already stores this choice in SDept.AnyDate, where 1 means every operator may choose the date and anything else means only a 管理员 may. Today it can only be changed by editing the database directly. An administrator should be able to see and change this permission in the unit settings dialog and save it along with the unit name and period, so that site policy can be set without touching the database.

The dialog currently builds a group box with a grid holding the unit name and the period row of four RangeSpinBox fields. The window is fixed at 520 by 197. The tab order runs from the end-day spin straight to the Save button. onFirstShow fills the fields from the stored values, and save() builds a Period and hands it to UnitSettings::save. Then it tells the user to log in again and quits. Nothing reads or writes SDept.AnyDate, so the flag is invisible here.

I am adding a checkbox labelled 允许所有操作员选择收费日期 on a third grid row, under the period row in column 1 so it lines up with the inputs. The dialog grows to 225 high to make room, and the checkbox joins the tab order between endDaySpin and saveButton. In UnitSettings I add anyDate(), which reads AnyDate for ID 1 and treats only a value of 1 as true. I also add setAnyDate(), which checks the UnitSettings role action and then writes 1 or 0 through BoundWrite. I could have extended Period or the existing save() signature, but the flag is not part of the charging period. A separate pair of accessors keeps save() unchanged for any other callers.

The read goes in the same onFirstShow block as the other fields. The write comes after UnitSettings::save succeeds, so if save() throws because there is no SDept record, the flag is not written either. Because the program quits after saving, the new value takes effect at the next login, which matches the existing message. The header needs a QCheckBox forward declaration and the anyDateBox member. A test should check several things: a stored 1 shows as checked and anything else as unchecked; saving writes 1 or 0 for ID 1; setAnyDate is refused for a role without the UnitSettings action. The login-date permission check probably still needs a look to confirm it reads anyDate().